When AddPTrips.txt cannot be opened, the run stops with "Cannot find ADDPTRIPS.TXT!" and no detail. The user cannot tell which path was tried or which setting asked for the file. The error should name the file looked for and the switch that reads it, as other missing-file stops do.

Today Distribution::OpenPersonTrips resolves the path of AddPTrips.txt and tries to open it twice. It opens it once to read the eight purposes, closes it, then reopens it. Both failures call CloseODFilesWithFatalError with message 584 and an empty detail string. The stop gives the bare message and nothing about where the file was expected. Related stops elsewhere, such as the AddETime.txt and AddHTimes/AddTTimes ones, now pass SwitchFileDetail(path, key) so the detail names the file and its switch. I'll do the same here, using the already-resolved path and the key "GetPersonTrips", which I take to be the switch that turns this reading on. I should check that this is the right key.

Both open sites need the detail. The second failure is rare, but if the file changes between the two opens it should report the same thing. The message number and the return of false stay as they are. A test should remove AddPTrips.txt with the switch on, then check for the message and a detail that includes the file name and GetPersonTrips.